Tests that need shorter protocol waits each use their own ad-hoc setter. The main window has one for the TCP connect limit and keep-alive idle time, the card window one for the delete-all step, and the parameter window one for the plug-and-play wait. Each test has to remember to undo its change in init or cleanup, or a shortened wait leaks into later tests. I want one consistent way for tests to shorten these waits, with the default restored automatically when the test scope ends.

Today the main window source keeps a file-level `g_tcpWaits`, exposed through `CurrentTcpWaits()` and `SetTcpWaitsForTesting()`. That setter takes two integer seconds and treats zero as "use the default". So this test file calls `SetTcpWaitsForTesting({0, 0})` in both `init()` and `cleanup()` just to reset it, and then sets `{1, 0}` or `{0, 1}` inside individual tests. The positional pair is unreadable, and the reset only works because someone remembered to write it. The parameter and card tests have the same pattern with their own setters.

Rather than tidy up just the TCP setter, I'll route all of these waits through a shared `link/protocol_waits.h`. The code reads the current values through `Waits()`, which returns `std::chrono` durations. Tests override them with an RAII `ScopedTestWaits` that takes designated initializers, so `.tcpConnectLimit = std::chrono::seconds(1)` says exactly what changes. Restoring happens in the destructor, which makes the init and cleanup resets here unnecessary. In the main window, `tmrConnectTimer` and `KeepAlive` switch to `Waits().tcpConnectLimit.count()` and `Waits().keepAliveIdle.count()`, with the limit now a `qint64` to match `elapsed`. The card fixture holds a member guard that zeroes `deleteAllWait`, and the parameter test uses two nested guards.

One edge case is what a zero value means. The old code turned 0 into the default, but `deleteAllWait` at zero is meant to mean "event passes only", so zero now has to be a real value. The tests should pin down that the one-second connect limit ends a silent connection. They should also check that the one-second idle time triggers the `0001AB` clock read, and that both are back to their defaults once the guard goes out of scope.